When the host reports one end of a stretch pair at a non-finite place (NaN or infinity), the stretch still places that pair. The placement comes out non-finite, and the other end, which is at a finite place, gets moved to a non-finite place as well. This corrupts good geometry. Such a pair should be left exactly where it is and passed over, the way a pair whose two ends coincide is. The rest of the pass should go on normally.

Right now stretchPair only handles a non-finite placement when both a and h were read finite. In that case it restores the two positions and returns refuseOutOfRange(). If either end comes back from the host non-finite, the condition fails. Such an end always gives a non-finite placement, so the code falls through: it stores placed.handle and placed.anchor and moves both points through the host. The finite end then lands on NaN or infinity. I'll widen the check to any non-finite placement and always restore h and a first. The out-of-range box stays only for the case where both ends were finite, because there the user's values really do push past a double. For a non-finite end there is no length or direction to work with, so I zero handleVectors[i] and return 0, just as for coincident ends. I don't show the box here, because it would end the pass over something the user didn't cause. The header comment needs to say that 0 is also returned for this case.

The drag solve has to match. solveZeroLength should pass over a carried pair with a non-finite end in the same way. solveHandleDrag should read every point back and change no value, so no NaN shows in the panel. Tests should cover three things. A pair with a NaN end returns 0, keeps both positions, zeroes its handle vector and moves nothing. A finite pair whose placement overflows still gets the box. The pairs after a skipped one still stretch.